When @LOOKUP's key argument names a cell outside the sheet (a column past the last one, row 0, or a row past the last one), it should fail with runtime error 9. It should not quietly read whatever cell happens to share that storage slot. Wrong keys give wrong answers that are hard to notice.

Today the key cell of @LOOKUP is probably turned into an index into the cell store without checking its column and row against the sheet limits. A column that is one too far then likely wraps into the next row. The test plants 99 in E2 because that is where column 100 of row 1 would land in one flat store. So @LOOKUP(CW1,…) can return a real-looking result instead of failing. Row 0 and a row like 600 either wrap the same way or read outside the store. I'd rather raise RuntimeError with code 9, the out-of-range error, than clamp the reference or treat it as an empty cell. Either of those would still hide the mistake.

The check belongs where the key reference is resolved, before any lookup into storage. Column and row both need lower and upper bounds. Other functions that take a single cell reference may share the same resolution path and should be checked too. The test should cover all three cases: column past the end, row 0, and row past the end. Each must throw and carry code 9, not merely throw. The planted E2 value makes a column wrap that still slips through return a real value instead of failing some other way.